When no sound server is reachable, the sound player's behaviour is not pinned down. The game should carry on silently and tell the user exactly once, on standard error, that no sound server answers and it is playing on without sound. It should not print a warning per sound or misbehave. This matters because players on machines without a running audio server should still get a working game and one clear line, not noise. The tests should also check that the server stops playing the stream once a one-shot sound ends, in every play sequence.

The test fixture runs a private sound server, and a recorder captures what it hears into a file. Today `heard()` reads that file and copies the bytes into a vector of `int16_t` by reinterpreting memory, so it assumes host byte order. Every server-backed test starts with its own `ASSERT_TRUE(server.started())`. A separate test, `TheServerPlaysTheStreamOnlyWhileASoundPlays`, checks that `streaming()` turns false after a one-shot sound ends and stays true while a loop plays. Nothing covers a machine where no server answers at all.

The real need is the no-server path. The player should stay silent, report `playing()` as empty, and print one fixed line: "glint-galore: no sound server answers; playing on without sound". It should print that once, whether `start` is called once, several times, or with loops and one-shots mixed. The player side probably still needs work so that a failed connection is noticed once and later calls are quiet. I want the test to pin the exact stderr text with gtest's capture helpers. I will point `PULSE_SERVER` at a unix socket that does not exist so the connection fails no matter what runs on the host. The test uses a bundled sound (`LEFT.WAV` under `GLINT_BUNDLED_DATA_DIR`) and needs no fixture. It calls `start` three times, alternating loop flags, then `sync`. The player lives inside an inner scope so that anything printed from its destructor is captured too. Because this test does not use the fixture's server, it becomes a plain `TEST` rather than a `TEST_F`.

The old streaming test mostly repeats what the table-driven test `OneSoundAtATimeLoopingOnlyWhenAskedAndSilencedByStopOrMute` can already check. So I fold it in: after each step sequence whose last step is a wait, `streaming()` must equal whether anything is still expected to play. That covers both the ended one-shot and the running loop across every sequence that ends in a wait, not one hand-picked case. The last step has to be a wait, because right after a start the server may not have caught up yet.

Since every fixture test needs the server, I move the `started()` assertion into `SetUp()`. A failure there stops the test body before it uses a dead server, and each test no longer has to repeat the check.

For `heard()`, I return the raw bytes and let the cut-off test decode each sample with `qFromLittleEndian`. The stream format is little-endian, so decoding explicitly is correct on any host. It also removes the reinterpret copy. The loop steps two bytes at a time and stops once a full pair no longer fits, so a trailing odd byte is ignored as before. The run-length check and the expected order of loop, first and next sounds stay unchanged.